Files larger than the read window are read twice today: once whole to check UTF-8, then again after a rewind to cut passages. That doubles the I/O on big files. It also depends on rewinding, and the file can change between the two reads. Each file should be read once. Result files must still never keep anything from a file that turns out not to be UTF-8 or cannot be read to its end.

Right now `feed_file` reads the first window. If the file fits in it, the window is checked and fed. Otherwise `check_whole_file` runs the rest through a `Utf8Checker`, `rewind_file` seeks back to the start, and a second pass checks again while it cuts passages. The guarantee "nothing handed over unless all of it is UTF-8" rests on reading the file twice. I want a single pass: check each window before its passages go to the stream. Passages from earlier windows may already be written by the time a later byte proves invalid or a read fails. So I mark the result files when the file starts and take everything back to that mark on failure. Then the files hold what a check-first run would have left.

`feed_file` reaches the results only through the stream, so `PassageStream` needs a `results()` accessor. The header comment must describe the take-back, and `rewind_file` can go from both platforms. A write that fails partway through a file still needs care. The rest of the file should probably be read and checked before the stop stands, so that a file which proves invalid withdraws its failed write as well. Tests should randomise the events before and after the mark across write limits and buffer sizes. They should assert that after the take-back the files equal what the earlier events alone produce, unless a write had already failed before the mark.